The internal helpers in the sorting code (insertion sort, heap sort, quick select) use a capitalised naming style. The other internal helpers in the same files, such as siftDown, partitionAscend and introLoop, use lower camel case, so the naming is mixed. The project is moving file-local helpers to lower camel case, and this file should follow that convention so readers can tell internal templates apart from exported entry points. Behaviour, template parameters and signatures must stay exactly as they are. The exported C symbols keep their current names.

This file defines several internal templates. Among them are InsertSort (a stable insertion sort over [lo, hi)), HeapSort (built on siftDown), and QuickSelect (which works on an inclusive range up to hi). QuickSelect falls back to HeapSort<false> over [lo, hi + 1) once its partition budget runs out. Otherwise, it finishes with InsertSort<false> over [lo, hi + 1). The neighbouring helpers already use lower camel case, like swap, siftDown and partitionAscend. Only these three start with a capital letter.

I plan a pure rename to insertSort, heapSort and quickSelect, including the two internal call sites inside quickSelect. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and add overload noise. There are not many callers, and they can be updated at the same time. The sorting file that includes these helpers calls them in introLoop, introSort, radixSort16 and sortInPlace, and it is being renamed in the same sweep. Its extern "C" wrapper macro, QXBS_DEFINE_ORDERED, keeps the _QXBS_InsertSort… exported names and only changes the templates it forwards to. The select test calls qx::base::sorting::QuickSelect directly, so it has to switch to quickSelect. I should also grep the project for any remaining references to the old names. A leftover call would only fail when that template is instantiated, so a full build with tests is the real check.

No logic changes here. The depth budget, the kSmallRange thresholds and the inclusive/exclusive range conventions all stay the same. The existing tests should pass unchanged apart from the name updates. That includes the equal-keys comparison bound test, which checks that the returned index equals k - 1.